The colour-scheme and contrast follower asks the desktop portal for each of its two appearance settings separately. On portals that predate the newer per-key read method, each question fails and is asked again with the older method. That can mean up to four calls on the session bus, and two separate answers that arrive at different times, just to learn two values from one namespace. I want both settings learned from a single question that every version of the portal's Settings interface answers. The existing guarantees must still hold: a signal that arrives first wins, missing keys change nothing, and without a portal nothing is told.

Right now the constructor calls ask(Scheme, "ReadOne") and ask(Contrast, "ReadOne"). Each call builds its own method call with the appearance group and one key, then hands the setting and the method name to onAnswer through a lambda. If ReadOne fails with UnknownMethod, onAnswer asks again with Read. Any other error ends it. On success it passes the unwrapped first argument to tell, unless a signal has already told that setting. So with an old portal every start costs two failed calls plus two retries. The fallback logic also has to carry the method name around just to decide whether to retry.

ReadAll exists in every version of the Settings interface, so it removes the fallback completely. I ask it once, for a QStringList holding only the appearance group, on the bus the constructor already has. The reply is a map from namespace to a map of keys and variants. I'll name that QMap<QString, QVariantMap> as Namespaces in the header. I also need qDBusRegisterMetaType<Namespaces>() so QDBusPendingReply can demarshal it, and that registration belongs next to the existing QDBusVariant registration, before any call goes out. Keeping ReadOne and making the fallback smarter would still mean per-key round trips. Using only Read would keep two calls and the variant-in-a-variant quirk. ReadAll gives one call and one answer.

onAnswer then takes just the watcher. On error it returns, since the only failure left worth handling is "no portal", and the UnknownMethod branch goes away. On success it takes the appearance group from the reply; if the group is missing, value() gives an empty map and nothing is told. For each of Scheme and Contrast it looks up the key. A missing key matters because portals before 1.18 have no contrast, and in that case the setting is skipped. If the key is present and m_signalled is still false for that setting, the value goes through unwrapped and then to tell. The check is per setting, so a signal for one setting does not throw away the answer for the other. I'll keep unwrapped's loop as it is, because I can't be sure how many variant layers the answer's values come in. Its comment should now talk about variants in general instead of naming Read and ReadOne.

In the header, ask goes away, onAnswer gets its shorter signature, and the class comment should say both settings are asked at once. I'll word the old-news rule per setting. The header needs QMap and QVariantMap included for the alias.

Tests should cover these cases against a fake portal. A ReadAll answer with both keys tells both settings. An answer without contrast tells only the scheme. An answer without the appearance group tells nothing. An error reply tells nothing and makes no further calls. A SettingChanged that arrives before the answer keeps its value for that setting, while the other setting still takes the answer. Values wrapped in an extra variant still come through, and ill-typed or out-of-range values still change nothing.